The C++ entry that reads symbols from a cv::Mat still tries two threshold-based passes: Otsu's global threshold, then an adaptive one only when the first finds nothing. The live window and the frame reader now read each frame once with the edge-fitting way, so this entry can return different symbols from the same image, or none where the live window succeeds. It should read an image exactly as the live window does, so the C++ API, the C entry and the camera path agree. A failure of the reader should still be reported as an error.

Today `kelvrane::read` wraps the Mat in an IplImage header and walks `kPasses`. The first pass is level -1 with the global threshold bits. The second is level 15 with the adaptive threshold. Each pass calls `dmReadSymbolsWithShapes`, and the first one that returns symbols wins; each symbol gets its pass number through `toSymbol`. It throws only when neither call returned 0; otherwise no symbols gives an empty vector. The live frame loop and `readFrame` are moving to one call with `DM_CAMERA_OPTIONS` at level -1, so this entry is the one that would still read differently.

I don't want to keep a pass loop that happens to have one entry, or to add the edge-fitting way as a third pass after the threshold ones. `DM_CAMERA_OPTIONS` probably carries `DM_FIT_FINDER`, though I should check its definition. The header says that with `DM_FIT_FINDER` the level and the other threshold bits are ignored, and that it reads, in one call, symbols at any turn and slant, under uneven light, and enlarges small images itself. A fallback pass would only make this entry differ from the window again. So I replace `kPasses` with a level and an options constant matching the window's, and make one call.

The edge cases shift a little. A nonzero return from the single call now throws at once, where before a failure on one pass could be hidden by the other succeeding. The count is still clamped to `DM_MAX_RESULTS`. A zero or negative count leaves the loop empty and returns an empty vector. The loop's `< count` check covers a negative count, so I can drop the explicit `<= 0` check and the reserve. I still pass 1 to `toSymbol` as the pass, so `Symbol` keeps that field and callers that read it see a constant. The file's header comment should stop describing two passes.

The CppApi test that compares against the C entry must call `dmReadSymbols` with level -1 and `DM_CAMERA_OPTIONS` rather than the old global-threshold word. It should pin down that `kelvrane::read` returns the same number of symbols as that call, with matching contents. It should also check that gray, BGR and strided views still read alike.